The language server copies a document's full text several times on the way in. The incoming body is copied out of the read buffer, the parameters are copied out of the parsed message, and the text is copied again out of the parameters before it is stored. Each reply is also copied into a new string with its header before it is written. With large files this costs memory and time on every open and every response. Opening a document should store its text without these extra copies, and replies should go out without being rebuilt. Protocol behaviour, errors included, must not change.

Today `Dispatch` hands the parsed message to `Receive` by const reference. `Receive` then takes `message.value("params", json())`, which deep-copies the whole parameter tree, text included. Notifications get that copy as `const json &`. `DidOpen` then calls `Field(item, "text").get<std::string>()`, which copies the text once more, and `SetText` takes its string by value. A single didOpen therefore holds the document in memory several times. The reader adds one more copy when it cuts the body out of its buffer, and `MessageWriter::Write` adds another when it concatenates the header and body into a fresh `message` string.

My plan is to let ownership flow all the way down. `Receive` will take the json by value, and `Dispatch` will move into it. Params will be moved out of `message["params"]` when that key is present. I check `contains` first so the non-const `operator[]` never inserts a key. Because the key already exists, the iterators `id`, `method` and `version` stay valid, but I still need to look over the rest of `Receive` to be sure nothing reads `message["params"]` after it has been moved from, since a moved-from json is null. Notifications will take `json &`, so `DidOpen` can take a `get_ref<std::string &>` to the text and move it into `SetText`. Requests keep `const json &`. They only read, and a non-const lvalue binds to them anyway. I considered passing params by value to every handler, but the notification table is a map of member pointers that must all share one signature. A mutable reference gives the handlers that keep data what they need without forcing a move on the ones that don't. I'll add a comment on `NotificationHandler` saying why it is non-const.

`Field` must serve both the const request path and the mutable notification path. Rather than keep two copies of it, I'll make it a template over the json type. It keeps the same check and the same "the parameters lack" error. All the other notification handlers change signature to match: `Initialized`, `Exit`, `DidChange`, `DidClose` and `DidChangeConfiguration`. Their bodies stay the same.

In `DidOpen` I take the reference to the text before touching `documents_`. That way a missing or non-string `text` throws before an entry is created, which the old code, indexing `documents_` before its `get<std::string>`, did not do. Whether the exception type from `get_ref` on a non-string matches what the old `get` threw needs a check, because both should end up as the same error response. `version` is read from `item` before the move, and nothing reads `text` afterwards.

On the transport side, when the unread data starts at offset zero, which is the usual case of one message per read, the reader can swap its buffer into the body. It then keeps only the tail as the new buffer and falls back to copying otherwise. The writer can use `writev` with two parts, header and body, instead of building one string. That means handling partial writes that stop in the middle of either part, skipping parts that become empty, and still retrying on `EINTR` and failing on zero or a negative return.

Tests should cover several cases. After didOpen, the stored text must equal what was sent, byte for byte. A didOpen without `text`, or with non-string `text`, must still produce an error and leave no document open. Two messages arriving in one read must both be parsed correctly, and so must a message that follows leftover bytes, which covers both reader branches. Written output must be framed exactly as before, including when a short write splits the header or the body.